When QX-7420 is installed system-wide, for example in /usr/bin, the program keeps pt.ini and r_and_w.dat beside its executable. An ordinary user cannot write there. Root can, but then leaves stray files in a folder the package manager owns. The program's files should stay beside the program when that folder is writable and not a system one, as with portable copies, build folders or USB sticks. Otherwise they should go to the user's data folder. The window and the CLI must agree on that folder, and `--version` on both should report it. The window should also carry its desktop icon.

Today main takes its folder from qx::programFolder() and hands it to PtIni and createMainWindow. The --device shortcut in printDevice reads pt.ini from the same place. The CLI's resolvePort goes through PtIni::besideProgram(). Everything assumes the executable's folder is writable, and that breaks once the program is packaged. There are several call sites, so I want one function that decides where the files live. qx::dataFolder(program) returns program when it is a writable directory whose canonical path is neither /usr nor under /usr/. Otherwise it falls back to GenericDataLocation plus "qx7420" and creates that folder with mkpath. I deliberately avoid AppDataLocation. The GUI's application name is "QX-7420" and the CLI's is different, so that location would split their files. If the data folder can't be made, opening the working file there will surface the error. If the generic location comes back empty, I return the program folder.

In this file, main and the info path both switch to dataFolder(). I'm folding --device and --version into a single printInfo that runs under a QCoreApplication, so neither opens a window. --version prints "qx7420" with QX_VERSION and the folder in native separators, matching what the CLI now prints as "files:". Before calling strcmp I pick the option as argv[1] only when argc is 2, otherwise an empty string, so a missing argument never gets dereferenced.

Two more things belong to this file. setDesktopFileName("qx7420") ties the window to its .desktop entry so the icon shows. The Tcover dialog, run modally before the window is built, gives way to showSplashWhileCreating. That helper builds the main window while the splash is on screen, so covers.h is no longer included here. Elsewhere, besideProgram becomes inDataFolder, the CLI help text changes to point at --version, and the header comment records the rule.

Tests should pin the three cases with XDG_DATA_HOME pointed at a temporary folder. A writable temporary folder stays put. A read-only one falls back to share/qx7420 and creates it. /usr/bin falls back even for root. The read-only case should skip when the process can still write into it, since that means it runs as root.